When an output of an up-to-date job is deleted, such as an atlas page like out/ui_0.png or a web font piece, `build` still counts the job as up to date and never makes the file again. A build should notice that an output is missing and rebuild that job.

Today the up-to-date check compares the stamps of the inputs, then checks that each path from named_outputs(job.plan) exists. Those are the outputs the plan names. Atlas pages (base_N.png) and web pieces are not in that set, so deleting one goes unnoticed. The fix that fits is to record in JobState every file the job wrote or kept, as keys relative to the project folder. The up-to-date check then tests each of those under the folder, or "." when no folder is set, alongside the named outputs. Kept files matter too. A web piece or an atlas page that is unchanged is not rewritten, but it is still the job's output, so Prepared needs a kept list that add_fonts fills. The state file gains an "outputs" field, and I need to check whether state_version should be bumped so that older state files missing that field are handled.

The test deletes out/ui_0.png after a no-op build. It expects the "ui" job to be built again and the page to exist afterwards.